When ferret's state file belongs to a different command line, the exit status should be the usage code. Any other failure to open the state should give the output-failure code. Today the choice depends on the error message's wording, so rewording that message would quietly change the exit code scripts rely on.

Right now OpenState prints the error from CrawlState::Open and sets *status to kExitOutputFailed. It then switches to kExitUsage if the message contains "another command line". That text is written in KeepIdentity, which fails whenever the stored identity line differs from the current one. So the exit code depends on a wording match across two files. A substring search could also catch an unrelated SQLite error that happens to contain those words.

I'll have KeepIdentity report the mismatch through a separate out-parameter, foreign. Open passes it through, with a nullptr default so existing callers keep compiling, and OpenState picks the code from that flag. I'm not comparing error strings or adding an error enum, because one boolean is all the one caller needs. A test should check both cases. A state file made by a different command line should give kExitUsage. An unopenable path should give kExitOutputFailed.